Tests that force point location to start from a random node currently reach into production code: a draw counter lives in the kernel state and is threaded through the run hooks and the tile engine. Move this test-only behaviour out of production code, keeping real runs unchanged.

Today ctrfind forces a random start when kernel.draw_every is above zero and the incremented kernel.ctrfind_calls is a multiple of it. That puts two test-only fields in KernelState, a draw_every field in RunHooks, a constructor argument on TileEngine, and a reset of ctrfind_calls in the tile owner. Each worker also has to reset its counter at exactly the right moment, or the result depends on which worker ran the tile and what it ran before. I would rather have a single nullable test seam, a predicate on (n, px, py) declared in its own header. It stays nullptr in every real run, so the only cost there is a null check. The tests then make the draw a pure function of the location, so every thread makes the same choice without any per-tile bookkeeping.

I then drop the fields from KernelState, RunHooks and TileEngine, including the reset in process. The seam is a global that the test has to set before the run starts and clear afterwards, so that later tests see nullptr. The threaded tests should pin down two things. Tiles that draw at two rates still give the serial output and final seed state. Many small tiles that all draw, run at four threads, still match the serial run, which also lets ThreadSanitizer catch a seed state handed out torn.